The register allocator's age tracking is slower than it should be in its hot paths. Releasing a register and moving an entry to the front both do vector stores of the age table and then a separate single-byte store into the same table. The next vector load of that table then has to wait for the byte store to land. Broadcasting a byte value has a similar problem: the compiler passes the byte through memory. Both operations should keep the same observable behaviour but avoid these stalls, because they run on every allocation and release.

The allocator keeps a 32-byte `ages_` array and handles it as two 128-bit halves through `half` and `setHalf`. In `release`, each half is updated so that every rank greater than the released entry's rank drops by one. Then `ages_[i]` is written separately to `numRegisters_`. `moveToFront` does the mirror of this: lanes below `from` move one step back, and afterwards `ages_[i] = 0` is stored as a byte. Every broadcast uses `_mm_set1_epi8` on an `int8_t`.

The cause is store-to-load forwarding. A narrow byte store that lands inside a region later read by a wide vector load cannot be forwarded. The load waits until the store commits. These methods run back to back, so the next call's `half(0)` or `half(1)` load stalls behind the previous byte write. `_mm_set1_epi8` on a byte also tends to compile into a spill and reload of that byte, which causes the same kind of wait.

One option is to keep the byte store and only reorder it, but any byte store into `ages_` still sits in front of the next vector load. I will instead fold the entry's new value into the vector result. I build a per-half lane mask by comparing a constant 0..15 index vector with `i - 16*h` broadcast. In half 0 only lane i matches for i below 16, and in half 1 only lane i-16 matches. For the other half the broadcast value falls outside 0..15, so nothing matches. For `release` I blend with and/andnot/or, choosing the broadcast `numRegisters_` on that lane. This works because the released lane's own rank is not greater than itself, so the normal update would leave it unchanged anyway. For `moveToFront` the target value is 0, so andnot with the mask is enough. For broadcasting I widen the byte to 32 bits by multiplying by 0x01010101 and use `_mm_set1_epi32`. This keeps the value in a general register and avoids the memory round trip. Every `_mm_set1_epi8` call site, including `registerOfRank`, switches to this helper.

Edge cases: `numRegisters_` must still fit in a signed byte, and the conversion through `uint8_t` keeps the bit pattern of negative inputs. Entries at index 15 and 16 check the half boundary. Tests should compare against a plain scalar model of the ranks over random sequences of allocate and release. They should check that `registerOfRank(k)` matches for every k below `inUse()`, that a released entry reads `numRegisters_`, and that a moved entry reads 0. The speedup itself is better confirmed with a benchmark than with a unit test.